Replacing entries in an open archive works one file at a time through the chooser. People bringing in a mod usually have a whole folder laid out the way mod loaders expect (Bank_001/sound_001.wav and so on), so replacing dozens of sounds one by one is tedious. They want two things. The first is to pick such a folder and have every matching entry replaced at once. The second is to drop files from a file manager onto the entry list. Either way they should see what will happen first, be able to cancel or abort partway, and get a clear account of what was replaced and what was refused. The usual guarantees of a single replace must still hold.

Right now this test class checks the single replace path. The entry that is playing gets refused with a warning that quotes the whole message inline. Once playback stops, the chooser opens. I am adding folder replacement and dropping, and both must refuse a playing entry with that same wording. So I pull the message into a shared constant and have the existing check build "Warning: " plus that constant. I also add a list of the three sounds of Sfx1 (a1.wav, a2.wav, b1.wav) and a SoundContents helper that reads them, so a test can tell which entries changed by comparing bytes.

For the folder case, the mod folder has to test how names are matched. Bank_1/sound_1.wav should map to a1.wav. Sfx1/Bank_001/sound_002.wav carries the archive's own folder as a prefix plus zero padding, and should land on a2.wav. Bank_2/sound_1.wav is written as FLAC and should map to b1.wav. Bank_1/sound_9.wav names no existing entry, and notes.txt names nothing at all. Each unmatched file gets its own reason in the listing, because the user has to see why a file was skipped. The listing is shown as a dialog the user confirms, so I expect the last shown box to be of Kind::Dialog when they cancel, and a Warning once a summary follows.

Three data rows cover the outcomes. Cancel should leave the folder listing and every byte exactly as it was, with no .originals folder created. "All" should replace a2 and b1 and refuse a1 because it is playing. The run should still go on past the refusal, and the summary should say "2 of 3 entries replaced." with a Refused section naming the pair and the reason. The aborted row is the subtle one. I want to prove that a progress dialog exists and that cancelling it stops the work between entries. A zero-interval QTimer finds the dialog by its object name, folderReplaceProgress, and cancels it once a2.wav differs from its old bytes. The expected summary is then "1 of 3" with the line saying the rest are as they were, and b1 must be unchanged. In every row a1 keeps its contents. Once the listing is confirmed, a2's original goes into .originals exactly as a single replace keeps it. b1 always has the archive's form (mono, 22050, not the FLAC it came as), whether or not it was touched.

Dropping needs its own rules, and I think those are the natural ones. A single file dropped on an entry replaces that entry whatever the file is called, and sets the usual "Item was successfull replaced." status. Dropped on the playing entry, it gets the playing warning and changes nothing. Several files are matched by name as in the folder case, wherever they fall. The matching is case-insensitive, since Sound_02 should find a2. If none of several files names an entry, the user gets a message explaining the naming scheme. To make the test realistic I send a QDragEnterEvent and then a QDropEvent to the view's viewport at the centre of the target row, and require both to be accepted. A view that accepts only the drop would never receive it from a real file manager.

Elsewhere, the end-to-end test gains a row that replaces from a mod folder and then saves and reloads, expecting "1 of 1 entries replaced." in the status bar. The screenshot program answers a folder chooser and photographs the confirmation dialog for the README. The window itself needs ReplaceFromFolder, the progress dialog with that object name, and drop handling on the entry view.